Printed numbers round halves to even, so 14,875 appears as 14,88 only by luck and −2,125 appears as −2,12. A school rounds halves up, so pupils and teachers see a different figure than they expect. Printed school numbers should round halves the school way.

ShowNumber handles fractional values by calling platform::RoundTo(value, 0.01) and formatting the result with platform::FloatToStr. That helper rounds ties to even, as the fields do, so −2,125 comes out as −2,12. I don't want to change RoundTo itself: the fields keep their tie-to-even behaviour, and the answer line that shows a field's text should still match it. Only this school-facing path needs its own rounding.

Here I multiply by 100 in long double, apply std::round, and divide back. std::round sends halves away from zero, so −2,125 becomes −2,13 and 14,875 becomes 14,88. Doing the arithmetic in long double probably keeps the product from picking up extra error before rounding. The exactness flag should compare the long double quotient with value, so results like these are still marked inexact and EqualsOrAbout prints ≈. The whole-number branch above, which uses std::nearbyint, stays as it is. The tests should pin −2,125 to −2,13 and 14,875 to 14,88, both inexact, and the comment on the −2,125 case needs updating.